The exercise window's class uses two naming styles at once. The form-level handlers and helpers (StartCheck, MakeCheckQuestions, AskAnswer, RecordAnswer, SpeedButton16Click) start with a capital letter. The private helpers that build, lay out and repaint the window start with a lower-case letter: repaintPicture, setPrintEnabled, setKeypadVisible, abandonTask, answerDialogPosition, layOut and others. The mixture makes the code harder to read and to search, and new code has no clear convention to follow. All of the class's members should use one consistent capitalised style. Behaviour must stay exactly as it is.

Today the check-mode code calls a set of camelCase private helpers. StartCheck hides the keypad with setKeypadVisible, gives up through abandonTask when MakeCheckQuestions yields nothing, and turns printing off with setPrintEnabled. AskAnswer places Form4 with answerDialogPosition. Several routines end with repaintPicture. These sit next to PascalCase members such as TakeBackActivities, RecordAnswer and HideCheckButton. The result is the same class in two styles, and the majority of its members use the capitalised form.

I am renaming the lower-case members to the capitalised form rather than the other way round, because that touches far fewer names and matches the Form-style handlers like SpeedButton16Click. The renames are purely mechanical: every declaration in the header, every definition and every call site must change together, or the build breaks. In this file that covers the calls in StartCheck, AskAnswer, RecordAnswer, RestoreCheckControls and SpeedButton16Click, plus the definition of AnswerDialogPosition. The constructor, layout and key-handling code elsewhere need the same treatment for CreateToolbar, LayOut, ClientArea, PressByKey, StopTask and the rest.

The change reaches past TForm2 in two places. The host interface's print-menu method becomes SetPrintMenuEnabled. The startup-file result's fields become Failed and Message. Both are declared elsewhere, so their declarations and any other callers still need a look. Nothing in the logic changes: conditions such as DataSetCount >= AnswersForResults stay the same. Because of that, the test is simply that the project compiles and that the existing check-mode behaviour is unchanged. Starting a check with no questions should still take back the activities and abandon the task. Answering rows should still enable SpeedButton16 once enough answers are in.